When the photorec script reports progress for a folder whose path contains a line feed, the "Scanning …" message runs over two lines. That breaks the one-line-per-message output and lets a path fake extra messages. Each message should stay on a single line.

Today the test runs the photorec script with a source name starting with "-", from a folder that can contain awkward characters. It expects the output to begin with "Scanning " followed by folder, '/' and name, taken verbatim. The script probably prints the path raw, so a line feed in the folder splits that message. A reader parsing the output line by line then sees a stray line that could pass for something else, such as a status line.

I want the script to swap each line feed in a displayed path for U+FFFD, so every message stays on one line. I prefer that to escaping or quoting because it keeps ordinary paths unchanged and is plainly visible. The test builds the expected text by replacing '\n' in the folder with QChar(0xfffd) before adding '/' and name. It still checks exit status 0, that the last line contains "files recovered", and that no INJECTED file appears. The script itself still needs the matching change, and other messages that print paths need a look too.